IpcConnection still defers its `failed` signal through the project's own MainQueue helper. Much of the code base is moving off that helper and onto plain Qt facilities. The wanted outcome is that the connection reports failures without depending on MainQueue, with exactly the same timing and staleness behaviour as now.

Today `IpcConnection::fail` returns early under a condition in the lines just above it, then calls `close()`. After that it posts a lambda through `MainQueue::async(this, ...)`. The lambda captures the failure, the reason and the current `m_generation`, and it emits `failed` only if the generation still matches when it runs. So a failure whose connection has since been reopened stays quiet. The only reason `core/MainQueue.h` is included is this one call, and dropping it is part of removing MainQueue from the whole project.

I'll replace the call with `QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection)`. That keeps three things: the signal is deferred to the event loop, it is bound to `this`, and it is dropped if the object is destroyed first. A `QTimer::singleShot(0, ...)` would also work, but invokeMethod is the form the other converted callers use.

The generation guard stays exactly as it is. A test should check three points. First, `failed` is not emitted synchronously inside `fail`. Second, it arrives after the event loop turns. Third, a reconnect made before then, which probably bumps `m_generation`, suppresses the signal.